When a process stops or hangs while it holds the lock on a digest's strike count, every other process that fails or succeeds against that digest waits on the lock forever, and application starts hang with it. Counting strikes should never block a start for long. If the lock stays busy, the count should simply be skipped. Separately, a claimed output file needs to be emptied so the dump's output can replace the claim marker.

Today `waitForLock` opens the lock file and calls a blocking `flock(LOCK_EX)` in a loop. It gives up only on an error other than EINTR. A holder that is SIGSTOPped or hung therefore blocks `addStrike` and `clearStrikes` forever. I'm replacing it with `lockWithin(name, milliseconds)`. It tries `LOCK_EX | LOCK_NB`, sleeps 5 ms with `nanosleep` when it gets EWOULDBLOCK or EINTR, and drops the descriptor once the waited total reaches the limit or on any other error. I'm not using a blocking flock interrupted by an alarm signal, because that would mean touching process-wide signal state from library code. Polling in small steps is simpler and keeps the call self-contained. The 5 ms step means the wait can run slightly past the limit, which is fine.

Callers have to handle an invalid descriptor now. `addStrike` returns 0 in that case, and `clearStrikes` returns without writing. I'm also adding a static `startOver(fd)`, which truncates the file to zero and seeks back to its start. The builder uses it on the claimed output file so that the process id written by the claim gets replaced. Tests should hold the lock from another process and check that `lockWithin` fails after about the limit. They should also check that it succeeds once the lock is released partway through, and that `startOver` leaves the file empty with the offset at zero.